Two kinds of rectangle come out wrong on a renderer. A filled rectangle of only one row or one column currently goes to the renderer's own line call, and under SDL's line methods 2 and 3 that lights different pixels from the plain walk of the line, so results depend on a hint the caller may not control. And a rectangle outline thinner than a unit, lying just past the right or bottom edge of the screen, a viewport or a clip rectangle, can be culled even though the renderer would show its far sides. Both should light exactly what the software renderer does.

Right now `GFX::PIMPL::rectFilled` sends any rectangle with a zero-width or zero-height side through `degenerate`. That routine probably turns it into a point or into `Target::line`, and on a renderer the line ends up in the renderer's line call. The trouble is that under SDL's line methods 2 and 3 that call does not light the pixels that a walk of the line lights. A one-row or one-column filled rectangle, which the `Strokes::Rect` contract says never touches a pixel twice at any scale, then changes shape with a global hint. I want that case to be a plain filled rectangle.

So I split the degenerate case in `rectFilled` myself. Equal corners still go to `t.point`. A single row or column goes to a new `Target::band`, and everything else still goes to `fillRect` with ordered corners. On a renderer, `band` builds the rectangle that the software renderer's walk covers: from the smaller end, one unit across, and the span plus one unit along. It then hands that rectangle to `SDL_RenderFillRect`, so a GPU renderer fills the same cells wherever the ends are whole. When there is no renderer, or when the target is gathering strokes, `band` falls back to `line`, because the surface walk already behaves correctly there and the gathering path must record a line. I chose a fill over forcing a line method, because a fill does not depend on any hint. I also keep the `Rect` stroke kind, and its comment now says one row or column is included. I still need to check how part-pixel ends come out on GPU renderers against the software one.

The second problem is culling in `Target::rect`. The renderer draws an outline's far sides one unit in from the far corner, at maxX - 1 and maxY - 1. When the outline is thinner than a unit, those sides lie before minX or minY. The current `touches(minX, minY, maxX, maxY)` test can therefore decide that an outline just past the right or bottom edge misses the area and return early, even though its far side would show. The fix is to test from `std::min(minX, maxX - 1)` and `std::min(minY, maxY - 1)`. For outlines a unit or wider, nothing changes.

While I'm in `Target::open`, the comments on clip and viewport margins describe the rounding loosely. The renderer places the clip rectangle as a viewport: it rounds the scaled position down and the scaled size up, each on its own. So the near edges show coordinates up to 1/scale before, and the far edges can end less than a pixel either side of their scaled edges. The margins in the code already allow for this, so only the wording changes.

On edge cases: `band` skips the `touches` check and goes straight to the renderer, whose own clipping handles off-area rows. That seems fine for one fill, but it is worth a look. A row with ends given in either order must yield the same rectangle, and that holds because I take the minimum and the absolute span.

Tests should compare against the software renderer's own output, opaque and half-transparent, on the screen and on an image texture. For rows and columns they should cover whole and part-pixel ends. For thin outlines they should place rectangles past the right edge, the bottom edge, the corner, a clip rectangle, a viewport, and a viewport at scale 1.5. The shape list needs these cases too. Benchmarks should gain rows for 3x3 fills, row and column fills (opaque, translucent and part-pixel), and 6x4 outlines, so the new path's cost stays visible.